When the English–Urdu set-up meets damaged or cut-short resource files, some problems get through or are reported badly. A subcategorisation frame can name a function that the grammar does not treat as governable, and set-up carries on regardless. The generator's special-unmarked and headless-predicate item lists can come out empty without complaint. When the Urdu lexicon fails, one vague message covers both an empty lexicon and a missing expansion table, and it can appear on top of the lexicon's own message. Set-up should stop with one clear message that names the file at fault.

Today BuildEnglishSide builds the CFG lexicon and then goes straight on to the pre-processor and the CFG parser. Nothing compares the subcategorisation frames with the parser's list of governable functions. If the SubCats file or the frame list named by keys.subcatFrameList is cut or damaged, a frame can name a function the parser does not know as governable. That mismatch probably only shows up later as odd f-structures. In BuildTransferSide, the Urdu lexicon check joins two conditions: EntryCount() of zero, or a null ExpansionTable(). Both lead to one plain Fail saying the lexicon could not be built from the numbers file or the source lexicon. The expansion table comes from a different file, so that message points the user at the wrong one.

The Urdu numbers file is now sealed. A damaged or cut-short file is refused whole, and the lexicon reports it itself with a "damaged or cut short" message. It then comes back with no entries. The unconditional Fail here would add a second message for the same fault. The mapping-lexicon block just above already solves this with a CMessageCounter and FailUnlessShown, so I am copying that pattern: a local counter around the construction, and FailUnlessShown for both failures. The two conditions become separate checks. The empty-lexicon one keeps naming ULexiconFileName or ULexiconInNumbers, depending on keys.CompilesLexicons(). The missing expansion table gets its own message naming UCommonLexFeaturesFileName.

For the frames, I am adding a small helper in the anonymous namespace. It walks SubcatFrameNames, skips empty slots, looks up each name's SymbolId with GetSymbolId(FromUtf8(name), false), and returns the first name that is not in the governable list. It returns an empty string when every name is found. That is why the `<algorithm>` include is needed, for std::find. The check runs once the lexicon block has succeeded and before the pre-processor is made, and it uses plain Fail. Nothing else reports this mismatch, so there is no earlier message to avoid repeating. I return only the first offender rather than collecting them all, because one message naming one function and both files is enough to find the damage. A frame naming a real function that is just missing from the list looks the same either way, and the message reflects that.

The item-list check comes after the CUrduSentenceGenerator is built. I read SpecialUnmarkedItemsFileName and HeadlessPredicateItemsFileName with the optional form of GetConfigValue. A configuration that names no such file therefore is not failed, and only a named file that produced nothing is. Headless items fail when the list is empty. Special-unmarked items fail when the list has two entries or fewer. That threshold only makes sense if the generator puts a couple of entries into that list on its own whatever the file holds. I still need to check that in SpecialUnmarkedItems's loader before relying on it, because a file holding only one or two real items would also be refused.

Each of these early returns goes through the existing Fail path. That path is described as releasing whatever was built so far, so the generator and lexicons made before the check do not linger. The order of the later steps, such as the discourse table, stays as it is.

Tests should cover several cases. A frame list naming a function missing from governableFunctions must stop set-up with exactly one message that quotes that function. A sealed Urdu numbers file that is cut or has a flipped byte must leave exactly one message, the lexicon's own, with nothing added from set-up. A missing expansion table must name the common-features file. Empty headless or special-unmarked files must fail only when they are configured. The lexicon tests already cover the sealed-file behaviour at the lexicon level.